The brace initialisations of the local `stat` and `statvfs` structs in the file-size and free-space helpers keep a space before the empty braces. The current formatter setup probably flags this, so formatting checks fail. Make these lines match the formatter's expected style without changing behaviour.

Three helpers each declare a zero-initialised local struct and hand its address to a system call: `file_length` uses `struct stat status {}` with `fstat`, and both overloads of `free_bytes` use `struct statvfs status {}` with `fstatvfs` or `statvfs`. The space before the braces is purely cosmetic. The value-initialisation is identical either way. A newer clang-format probably writes these elaborated-type brace initialisers with no space, so the current spelling differs from what the tool produces and the format check complains. I am dropping the space in all three places and changing nothing else. I am not switching to `= {}` or removing the `struct` keyword, because the `struct` keyword is what sets apart the `stat` type from the `stat` function. Other files in the project probably contain the same pattern and still need a look.

No behaviour changes, so no new test is needed. Existing tests of `file_length` and `free_bytes` should pass unchanged, and the format check should run clean.